Assembling the surface is slow because every level row is built on one thread. For each level the code allocates a row of points, one per frame, and cuts every frame's curve at that N, one level after another. The comment puts the rows at about 58 MB, and most of the time goes into filling that memory, not into the cuts. I want the levels built on all available processors. The result must be identical to what the single-threaded build gives today. A failure partway through must still leave the previously assembled levels untouched.

Today Assemble_Surface allocates new_level_M up front as L+1 rows, each already sized to frame_count. It then builds one TLevelWalk per frame and loops j from 0 to L-1. For each level it computes n from j, stores it in new_level_N, and fills the row by calling Cut(n) on each walk. The walk relies on the levels rising, so it can only go forward. Everything runs on one thread: both the large allocation and the filling of the rows.

The work divides naturally by level. I can hand each thread a contiguous block of j values and give it its own set of walks, since a walk is stateful and only moves upward. Within a block the levels still rise, so the walk's forward-only contract holds. Each thread also resizes its own rows, so the page touching is spread out as well as the cuts. I prefer this to splitting across frames: a frame split would have every thread writing into the same rows, and the rows themselves are the main cost. The block bounds come from (long long)L*b/blocks so the multiplication cannot overflow int. The number of blocks is hardware_concurrency clamped to between 1 and 16; clamping to at least 1 handles a machine that reports 0. The top row L is sized separately at the end, because its contents are each frame's N_top and not a cut.

The blocker is TLevelWalk. Its non-ascending fallback calls frame_->Cut_At_N, which writes cut_Mx and cut_My on the shared frame. With several walks per frame, that becomes a data race. So the walk has to take a const frame and do Cut_At_N's search itself. That means the same binary search, the same exact-hit rule, the same clamp to 0..498 and the same interpolation, without touching the frame. The constructor should also reject a curve that has not been computed instead of silently treating it as not ascending. The header comment and the constructor signature change to match.

On errors: an exception inside a thread would call terminate. Each block therefore catches into its own exception_ptr, and after all threads are joined the first stored failure is rethrown. Because the new vectors are swapped in only at the end, a rethrow still leaves the old levels in place. If creating a thread throws system_error, that block simply runs on the calling thread. Block 0 always runs on the caller.

Tests should check that level_N and level_M match, bit for bit, the single-threaded cut results. That includes frames whose curves are not strictly ascending, where Cut_Searched must reproduce Cut_At_N exactly. They should also cover L smaller than the block count, where some blocks are empty. The benchmark code's comparison helpers should get a look too: the number parsing and the field-count check appear to need tightening alongside this change.